Running the CLI with `--script` to review a restore is expected to print the state check with the statements it would send, and to change nothing on the server. Today that review fails at the end: the state check runs nothing and gets no row, which reads as "not online".

In `RestoreRun::confirmOnline`, after the restore statements the code opens the `DatabaseState` query and reads `Status`. If `qry_.atEnd()`, it treats the state as an empty string. The empty string is not `ONLINE`, so it throws `NotOnlineText`. A real server always returns one row for that query, with NULL when the database does not exist. An empty result therefore only arises when nothing was executed, which is what a `--script` review does. So the review fails on the very check it is meant to print. I want an empty result to mean "nothing to confirm" and return early. A row that is not `ONLINE`, including NULL, should still throw. I prefer this to asking the run whether it is a review, because the query result already tells me, and the check stays in one place.

The test extends the standin chain restore. It runs `--script` with the name "Reviewed", expects exit code 0, and expects the output to end with the `DATABASEPROPERTYEX` status SELECT followed by GO. It also checks that the catalogue does not contain "Reviewed" after the run, which shows the review changed nothing.